The player-end test file covers how the cookie jar goes away, including a case where the host stops reading the player's events so that its writes fail. The maintainers want to stop covering that case. It needs a special mode in the shared test harness that closes the event pipe's read end at launch, and no other test uses that mode. The wanted outcome is a smaller suite: the dead-host test and the harness mode are gone, while the quit-during-startup cookie jar test is kept and reads plainly on its own.

Today the file has a small helper, WithScript, that builds PlayerOptions with a host cookie and a control script written into a temp directory. Two tests use it. AQuitSignalDuringStartUpRemovesTheCookieJar runs an onInit that logs "starting" and then loops forever. It sends the quit signal during startup and expects exit status zero with the jar gone. APlayerWhoseHostStoppedReadingEndsNormallyAndRemovesTheCookieJar sets options.eventsUnread. That makes PlayerHost::Launch close eventPipe[0] at once, before the LineCollector for events is built. The test then waits for a log line written after the start event, closes the player's input, and expects a zero exit ("not ended by SIGPIPE") and no jar.

I am removing the second test and the eventsUnread option along with it. The option exists only for that test. It puts a special path into Launch where the events collector is built on a descriptor set to -1, and the harness should not carry that for one scenario. Once the test is gone, only the startup test uses WithScript. So I am inlining its options there instead of keeping a one-use helper. I am also spreading the control script over several lines so that the onInit body, with its log call and endless loop, is easy to read.

The comment above the remaining test also has to change. It currently describes two scenarios, the startup quit and the host that stopped reading. It should describe only the quit signal that arrives while onInit is still running and is stopped by the script watchdog after 5 s. Besides this file, PlayerOptions loses the eventsUnread field and its comment, and Launch loses the branch that closes the read end. Other tests that set eventsUnread would stop compiling, so I still need to search for any other users. Exists and ExitedWithZero are still used by the remaining tests, so they stay.

The remaining test should still check the same things as before. It waits on diagnostics for ") starting" within kPatience, asserts that the jar exists, sends the quit, waits for exit, and expects status zero with the jar removed. Its behaviour should not change at all, only its setup. Separately, the widget memory test now waits up to 60s for "both windows", which probably gives slower machines more room. It is unrelated to this file.